Reference files that the framework's readers refuse still fail to load. These include big-endian WAV ("RIFX"), WAV in A-law, µ-law, IMA or Microsoft ADPCM, AIFF-C in ulaw, alaw, ima4, sowt, in24/in32 or fl64, and chained Ogg Vorbis files. Recorders and telephony systems write such files, and users expect to load them as references. They should decode like the ffmpeg program decodes them. A chained Ogg whose links differ in rate or channel count should be refused rather than played wrongly.

Today the header offers the system-decoder format for m4a, MP3, FLAC, plain Vorbis and WAV. Its WAV documentation covers only uncompressed WAV, RF64 and BW64. There is no AIFF counterpart, so an AIFF-C that the framework refuses has nowhere to go. I am adding an aiff() factory, registered in the manager right after the framework's bounded AIFF reader so it is tried only after that reader refuses. I am also widening the wav() and ogg() documentation, and the header's top comment now names AIFF too. For RIFX, FFmpeg reads the header big-endian but labels the samples with little-endian codec IDs. In open() I therefore check the first four bytes for "RIFX" and map each codec to its big-endian twin. Single-byte codecs (U8, A-law, µ-law) map to themselves, and anything else stays unread rather than being decoded wrongly.

For chained Ogg, I scan the links before opening. If the links differ in rate or channels, the file would need converting, so I refuse it. Otherwise the length comes from the chain scan. Each link begins with a Vorbis identification header. The rate and channel count come from the first decoded frame, not the container header. Tests should write each codec and compare our reads with ffmpeg's own decode. They should first assert that the framework's readers refuse every one of these files, and they should cover chains that are refused.